When the user picks another part in the tally form while the same compartments stay listed, the table should end up exactly as if it had been reset and the rows laid again. It should scroll back to the first data row, and no data cell should stay current or selected. Only the data columns of the new part should remain, and each row should show the record its key names in the store as it is now. Stale scroll, a leftover clipboard selection, or an outdated record under a row would show wrong figures or a confusing table.

At present `ResetSyukeiTable` turns redraw off, cuts the table to 3 columns and 5 rows, clears every text, writes the heading rows and columns, and turns redraw back on. `SetUpSyukeiTable` and `RunSyukeiTable` do the same pairing of `setRedraw(false)` and `setRedraw(true)`. `SetUpSyukeiTable` turns redraw back on before it ends by calling `ResetSyukeiTable`, but other callers probably nest these, and then an inner call can switch redraw back on while the outer one is still working. `RunSyukeiTable` also takes a plain list of drawing numbers and falls back to `FindZumenNo(label)` for rows past its end, so how a row finds its record depends on positions in that list.

I want laying the rows for a new part to keep the rows already there when they are the same, instead of rebuilding them. It must still be indistinguishable from a reset. So I keep the rows only when every one of these holds: the row count is `kSyukeiFirstRow` plus the number of labels, the columns reach `kSyukeiFirstCol`, the current row and `rowSel` are both above the first data row, the top row is the first data row, and each row carries the same label and multiplier with column 2 empty. If any of these fails, I fall back to the reset followed by `AddSyukeiRows`. Otherwise I cut back to three columns, blank the fixed corner cells, and rewrite the headings. That work becomes a shared `WriteHeadings`, so both paths write the same heading text. Redraw handling moves to a scoped `RedrawOff` guard, which probably restores the earlier state, so nested calls no longer turn painting on too early. `RunSyukeiTable` takes row keys, so each row is resolved against the store as it is now.

The edge cases are a scrolled table and a table with a whole-table selection left by the copy button. Both break a reset-like state, so they must force the full reset. Another edge case is a compartment whose record was deleted and replaced by one of the same name.

The test adds 60 copies of a room so the table scrolls. It scrolls to row 20, picks another part, and expects the top row to be 5 and 4 columns. It selects everything with `CmdGd_Click(1)`, switches part, and expects `row`, `rowSel` below 5, `colSel` below 3, and text equal to the first lay. It then marks the room `del`, appends an empty copy, and switches parts. The room's data cells must be blank while row 6 keeps a value.